The manual's PDF writer does not follow the project's formatting style, and neither do several neighbouring sources. Some lines run past the column limit, tiny helpers like `fonte_texto`, `mm`, `fm` and `escapa` sit on one line, one parameter of `escreve_pdf` is misaligned, and long `throw` and `if` statements wrap inconsistently. Running the formatter over the tree therefore produces noise that buries real edits in later reviews. I want this file reformatted to match the style exactly, so a formatter run leaves it untouched, with no change to what it does.

Right now the PDF writer for the manual works, but its layout is inconsistent with what the formatter produces. Short helpers such as `fonte_texto`, `mm`, `fm` and `escapa` have their bodies on the same line as the signature. Several statements are longer than the limit the rest of the tree seems to use, probably 100 columns: the table header string in `monta_sumario`, the two ternaries that build `recuo` and `texto`, the `drawText` call in `capa`, the `addResource` call, the `p.begin` check and the final `emplace_back` loop. The second line of the `escreve_pdf` signature is also indented one column short of the opening parenthesis.

The same drift shows up in the test sources and in the manual tool's `main`. Those files are being touched anyway to move their includes under `core/` and `gui/`, so this is a good moment to bring everything in line together. If I leave it, the next person who saves with format-on-save gets a pile of unrelated whitespace changes mixed into their real edit.

I could fix only the over-long lines and leave the one-line helpers alone, since they are readable. But the point is that a formatter run should be a no-op afterwards. The configured style evidently does not allow short function bodies on a single line, so those four helpers have to be expanded too. Editing by hand to approximate the style would also be fragile. I'll run the formatter and accept its output rather than second-guess individual wraps.

The main risk is altering meaning while only meaning to move whitespace. The string literals must not be split or joined. The long `QStringLiteral` for the summary table stays one literal, just moved onto its own continuation line. The two `runtime_error` messages in `escreve_pdf` get rebroken so the `"\": "` piece starts a line. The concatenation order and contents must stay identical, so the user still sees the same text when the file cannot be created or committed.

The `for` loop over `titulos` and the `if (!p.begin(&pdf))` check gain a line break before their single statement, with no braces added. That keeps the control flow exactly as it is. The arithmetic `t.pagina + 1 + nsum + 1` and `t.pagina + deslocamento` must come through untouched, because the page numbers in the table of contents and in the returned `tPDF` summary depend on them.

No behaviour changes, so no new test is needed. The existing tests for the manual and the window tests should pass exactly as before. The real check is that running the formatter in dry-run mode over this file, and over the other reformatted sources, reports no differences. Probably that is worth wiring into the build or CI later, but that is a separate step. I'll also generate the manual once and check that the page count it prints and the summary entries match what it produced before.